The resistive attenuator form shows only Italian text. Its caption, input labels, tooltip, buttons, explanatory note, network titles, resistor labels, warning messages and the computed insertion-loss line are all hard-coded literals. That means the form cannot be translated. Other calculator forms are being made translatable at the same time, so this one should become translatable too. Every user-visible string should be looked up under the form's own context, with Italian as the source text. The insertion-loss message should let a translator reorder the number within the sentence instead of relying on concatenation.

Right now the attenuator form builds its controls in attenuatorControls() from plain string literals. The input helper gets the label text and the tooltip "inserire i dati". The CALCOLA and "E S C I" buttons carry literal captions. Label3 holds the long note about input impedance, and Label1 and Label2 hold the network titles. The value helper gets literal R1/R2/R3 texts. The constructor passes "ATTENUATORI RESISTIVI" as the caption. In cmdcalcola_Click the two warnings and the kLowerCaseTitle message-box title are literals as well. The loss line is assembled as "PERDITA D'INSERZIONE " + number + " dB", and that pattern is the one piece that cannot simply be wrapped.

The sibling forms (frmdB, frmdBmicrovolt, the filter forms) are moving to a TR(context, text) marker taken from common/catalogue.h. Where a string is used at run time, they call tr(context, text). I'll follow the same convention, so I include that header and use "frmattenuatorires" as the context everywhere. TR has to be usable inside constexpr initialisers, because kLowerCaseTitle is a constexpr const char*. The dB and microvolt forms wrap their own constexpr constants the same way, so TR is probably a marker that yields the source literal for extraction, with the actual lookup done later. I still need to check whether the Form machinery, warnAndFocus and the message-box path translate these strings when they display them. If they don't, the strings get extracted but never shown translated.

For the loss line I'll switch to tr() plus compose() with a "%1" placeholder. The whole sentence becomes a single catalogue entry, and a translator can put the number wherever the target grammar wants it. Concatenating translated fragments would split the sentence and lock in Italian word order. The formatted value is still general(attenuator::toCents(lmin)), so the number itself doesn't change. The resistor values written into the lblR*_ labels are pure numbers, so they stay untranslated.

There are edge cases in the literals. "R1  " and "R2  " carry trailing spaces that differ from "R1" and "R3". Those exact keys must be kept, because they are separate catalogue entries and the padding probably affects centring. "R3" occurs twice and will collapse into one entry, which is fine. Label3's text has a double space inside it, and that must be kept byte-for-byte so the key matches. The control names, rects, fonts and colours stay exactly as they are. I'm only swapping text sources and reflowing a few push_back calls to fit the line width.

Beyond this file, the catalogue or extraction tooling probably needs to pick up the new "frmattenuatorires" context. The compose helper with %1 substitution also has to exist with the signature I'm assuming, taking a vector of strings. Both of those still need a look.

A test should check three things. With no translation loaded, the form's caption, labels, buttons and tooltip come out identical to today's Italian. A calculation with valid inputs should still give "PERDITA D'INSERZIONE <value> dB" with the same spacing as before. The zi < zo and a < lmin paths should still warn with the unchanged messages and title, and focus txtZI_ and txtLD_ respectively. If a test catalogue can be injected, a translated loss template with the placeholder moved should put the number in the new position.